The soak test drives the register form against the simulated device for a long run. It checks that every acknowledged measurement lands in the table and in the local archive exactly once, named. It never exercises the upload to the lab's PostgreSQL server. We ship that path, and it has to survive the server dropping out and returning. The soak should also run with a real lab server that goes down and comes back repeatedly. Once the server stays up, the server must hold every acknowledged measurement exactly once, with its current name.

Today TstSoak sets up a TFormHarness, a TSimProcess and a TForm1. It points the form at the simulator's port and runs a warm-up plus a measured phase. At the end it asserts that acks_ is nonzero and that harvested_ equals acks_. Then it checks the local TArchive for each measurement, its name and its name history. Nothing touches the uploader. So a bug in how the backlog drains after an outage, such as duplicates on retry, lost rows, or a rename that never reaches the server, would go unnoticed under load.

I want a throwaway PostgreSQL cluster owned by the test, through the TPgCluster support helper. In setup I start it and point PGPASSFILE at its pass file. I build a TLabServer with owner settings only so the schema gets created. After that I configure form_->Uploader with writer settings, so the form connects the way it would in the field. Not everyone running tests has PostgreSQL binaries, so if the start or schema creation fails I log a warning and leave lab_ false. The rest of the soak still runs instead of failing.

During the run, a QTimer fires every 2000 ms and toggles the cluster: it calls Stop(true) if the cluster is running and Start() otherwise. The flapping happens while measurements flow, not in a separate phase, because that is when retry and ordering bugs show up. I start the timer only when lab_ is set. After the existing harvested_ == acks_ check, I stop the timer and make sure the cluster is up, starting it if needed and reporting Error() on failure. Then I poll the archive's Backlog for the writer's ServerId until both Measurements and Changes reach zero, with a 120000 ms timeout, since reconnection and draining can take a while.

Two assertions pin the outcome. The count of rows in measurement in the savro2 database must equal acks_, which catches both losses and duplicates. The count of rows whose current_name matches 'проба %' must also equal acks_, which shows the name changes were pushed and not only the inserts. This depends on Backlog existing on TArchive with those fields. It also depends on the form exposing Uploader with Configure, and on TPgCluster offering Running, Stop, Value, Settings and PassFile. Any of those that don't exist yet need to be added alongside.